When a download gets a 429 or a 5xx, the retry comes after 250 ms, then 500 ms, or after the server's Retry-After capped at 5 s. Some servers, like the library's catalogue, want a fixed interval between requests, and a retry that comes sooner breaks that rule. Callers need a way to say how short a retry pause may be at most, and a stop request must still end the download during that longer pause.

Today PauseBeforeRetry only knows its own schedule. It doubles kFirstPause for each retry, or takes Retry-After up to kRetryAfterCapSeconds. DownloadWithRetries sleeps that long through PauseUnlessStopped. I don't want to put the interval into the shared rule file as a constant, because only some callers need it. So I'll add a `least` floor to PauseBeforeRetry and apply it with std::max after the pause is worked out. Retry-After still wins when it is larger. The floor is applied after the 5 s cap, so a caller's floor can go past the cap. That is on purpose: the cap guards against a server's word, not against the caller's own word. The default of zero keeps current calls of PauseBeforeRetry working. DownloadWithRetries takes `leastPause` as an explicit parameter, and DownloadUrlToFile on both platforms passes its new `leastRetryPause` through to it. The comment in the platform header needs the same wording. Other callers of DownloadUrlToFile probably need a look.

Tests should check the pause table: the first and second retry, Retry-After, Retry-After past the cap, and a floor above and below each of these. The stop test should add a 429 path with a 60 s floor. It should show that the stop ends the download inside that pause well under the 10 s bound, and that the path gets exactly one request. Without the floor the retry would come after 250 ms, before the stop at 500 ms.